A container that proposes an extent to a control has no way to learn what extent the control actually took. Controls with a size rule, such as a fixed picture size or snapping to whole items, silently override the proposal. Separately, the properties verb (collecting a control's property pages into a modal sheet) can only be reached from the designer's task menu. Hosts need both: the extent that was actually taken, and a way to open the property sheet from anywhere.

Right now setExtentHimetric converts the HIMETRIC extent to pixels at the logical DPI, falling back to 96, and calls resize, then returns nothing. Some controls constrain their size. The tunestak shell stays 20×20 whatever you resize it to, and rowlux snaps to whole items. So the caller has to query extentHimetric again and hope nothing changed in between. I'll have it return extentHimetric() right after the resize. That way the answer reflects whatever rule the resize enforced, and rounding goes through the same conversion path. The header comment should say the container proposes an extent and the control answers with the one it took. Tests should pin down a few things. Tunestak answers QSize(529, 529) for a proposal of {2000, 1000}. Rowlux keeps the proposed width of 3175. Feeding back the taken value is stable. With property 9 set false, rowlux accepts {3175, 2646} unchanged.

For the properties verb, the page-building loop lives in ControlTaskMenu::showProperties. It creates pages through a ControlFactory, calls setObjects on each, and runs a PropertySheet titled "<name> Properties". I'll move that into a Control::showProperties(parent) method so runtime hosts can call it. The parent defaults to window(). The task menu keeps its before/after property snapshot and just calls the new method. Control.cpp now needs the Factory and PropertyPage headers.